When a leva price is still in force for days after the 1 January 2026 changeover, the invoice check bills those days in leva and converts the amount to euro. The next bill instead converts the unit price to euro first, to 5 decimals, as the regulator did, and the totals can differ by a cent. For those days the check should bill in euro with the converted price, so it matches real bills.

Right now linesOf takes the component's price for the zone and the row's currency as they stand. So a period priced in leva but covering January 2026 gives lines like 150 kWh × 0,27 лв. = 40,50 лв., and only that amount is converted to euro. A real bill converts the price itself, to 0,13805 €, and then multiplies. For 100 kWh that comes to 13,81 €, while converting 27,00 лв. gives 13,80 €. My fix is to compare line.currency with Money::currencyOn(line.first). Where they differ, I convert the price with convertPrice and switch the line's currency before computing the amount. If the conversion overflows, I return TooLarge, the same way the multiplication does.

The price field's comment in CheckLine needs updating too, because the price is no longer always in the period's currency. Leva days keep their current behaviour. The expected lines in the January rows of calculates_data change. I'm also adding a 100 kWh case that pins down the one-cent difference. In checkFigures, the line's currency now depends on the day, not only on the period, and the expected price is the rounded one.